When a u-blox log or the --with ephemerides supply the era for the almanac's 10-bit weeks, the epoch report still says the full week was "given". That reads as if it came from the command line. The report should name what actually dated the week, such as the newest GPS ephemeris, so the user can tell where the era came from.

Right now print_epoch_report takes the conversion, the clock year and an optional full week. When full_week is set, it always prints "Week in file = …, for full week < … > given". But write_sets copies sets.almanac_week into options_.full_week, so an era that the source worked out by itself is also reported as "given". The report has nothing that tells the two cases apart. I'll pass a string_view naming the origin. When it is empty the line keeps "given"; otherwise it prints "from " followed by the name. I'm choosing a descriptive string over an enum because SourceSets already documents its sources in plain words, and combined_sets can set "the newest GPS ephemeris" directly.

Besides this function, SourceSets needs an almanac_week_from field and the converter needs to store it next to the full week. In read_log the value is set only when options_.full_week is unset, so a week from the command line still reads "given". The clock-year branch stays as it is. A test should check three lines: "given" for a week passed on the command line, "from the newest GPS ephemeris" for --with, and "PC yr" when there is no week at all.